When saving a setup cannot take its lock, the error names only the target file and the errno text. It never says which lock file was involved, so a user cannot tell what to look at or clean up. The message should also name the lock file. Saves that fail should leave nothing behind in the directory. That covers temporaries, the lock file, and files written into a directory the save had to create.

Today ckpSetupWriteSetup calls kvoLockFile(target, &errnum) and reports "couldn't lock <target> for write: <strerror>". The caller has no way to learn the lock path, so the message cannot name it. I'll switch to kvoLockFileNamed, which hands back the lock path as an allocated string. The message then becomes "... for write: lock file <path>: <error>", and "(none)" stands in when no path came back. The string must be freed with kvoFree on both the failure branch and the success branch, or one of them leaks. I'll use kvoStrError rather than std::strerror, probably so that library-specific codes such as KVO_ELOCKED get readable text. The tool's FileLock is moving to the same call, so the two messages stay consistent.

The fault-injection test needs its first expected report updated: the KVO_IO_OPEN fault on open 1 now names dir.file(".ckp.lock"). I also want a case where a RENAME fault hits a save into a new nested directory "new/deeper". The save should return 0 and leave that directory empty. Afterwards the scan of the main directory should reject any entry starting with ".ckp", not just ".ckp-". That way a leftover .ckp.lock fails the test too, and the test should print the offending path.